When standard output is piped into a reader that quits early, such as head, the dialogue stops showing but the print form still runs to completion. Nothing tells the user this happened. Once the form finishes, the user should be told, somewhere they can still read it, that the dialogue was cut short but the form was completed anyway.

In `run`, the print-job branch calls `runPrintJob(chooseDestination(...))` and then returns 0. Besides the usage text and the printer list, standard output only carries the dialogue. If its reader has gone away, writes to `std::cout` fail quietly and the run goes on. That behaviour is wanted, because losing the display should not abort the form. The gap is that the user never learns why the dialogue stopped. I don't want to check the stream after every write or stop the run early. I'd rather do one check after the job: flush `std::cout`, look at `bad()`, and if it is set, report through the existing `notice` function. I expect `notice` writes to standard error, but that still needs a look, because the message must not go back to the closed stream. The exit code stays 0, since the form did finish. The help and list branches are left alone.

A test should run the print job with standard output closed early and check three things: the notice appears, the run still completes, and the exit code is 0. It should also check that no notice appears when the reader stays open. One point to confirm is whether a write to a closed pipe raises SIGPIPE and kills the process before this check runs. If it does, that signal probably needs ignoring somewhere else.